The feed source class has grown too broad. It finds its own entry in the "feeds" setting, falls back to the general settings, archives and unarchives colours and images, caches whether its names match the keywords, and reaches into a global read-ahead of item files when it loads. None of this can be tested without building a whole source, and the read-ahead is hidden shared state. I want the same behaviour, with these concerns pulled out so they can be tested on their own. The read-ahead should be handed to a source by whoever creates it, and a source should still load on its own when none is given.

Today Datasource does the per-feed settings work itself. feedEntry() reads the "feeds" array, and indexInFeeds() looks for the element whose uuid matches. It tries m_feedIndexHint first and falls back to a linear scan. setting() takes the entry's value, falls back to m_defaults unless returnNil is set, and unarchives blobs. setUserDefaults() archives QColor and QImage values and rewrites the array through updateObject. It creates a new entry, holding the uuid and the enabled flag, only when both the value and the key are null, and it reports whether anything was written. All of this is about one feed's slice of UserDefaults. It has nothing to do with items or refreshing, so I move it into a member object built from the defaults and the uuid. That object offers an entry accessor, a value lookup and a write that returns the "written" flag. The source then calls loadGeneralDefaults and posts the configuration change only when the write reports true, exactly as now.

Ordering matters here. The settings member is initialised from m_uuid, so it has to be declared after m_uuid in the header. Otherwise it would read m_uuid before it is initialised. The constructor still prefers the configuration map it was handed, which keeps source creation linear in the number of feeds. The index hint and its relaxed atomic go with the lookup, and the comment about the store saving within half a second should probably travel with the write logic. The Archive include is no longer needed in this file.

The names-match cache is the second piece. namesMatchLocked() compares the cached name, custom name and predicate under m_fieldLock. On a miss it folds name plus customName and matches it outside the lock, then stores the result. I move this into a small marker object that is handed the predicate, the names and the folded item text. In this class I take m_fieldLock around the whole call, since that lock is a leaf and the marker only reads the names. Keeping the empty-predicate check before the lock avoids locking when there are no keywords. The marker still has to cache on (name, customName, predicate), or every filed entry pays for a fold. It is also used under m_lock, as the old struct was.

For load, the current code calls the static ItemFileReadAhead::take(m_uuid), which depends on a read-ahead living somewhere globally. I would rather pass a pointer. load(ItemFileReadAhead *) defaults to null, which means reading the item file directly, so other callers need not change. RSSDatasource::create gains the same parameter. DatasourceManager::createDatasources passes its local read-ahead, which can no longer be const because take consumes an entry. I could have kept the static registry and only scoped it better, but an explicit argument makes the lifetime obvious and lets a test supply its own read-ahead.

Some edge cases need care. A source whose entry is missing from "feeds" gets an empty map, and a write that does not create anything must leave the array untouched and return false. When a read-ahead is given but holds nothing for this uuid, load must fall back to the file path.

Tests should pin the settings lookup: the entry value wins, the general value is used otherwise, returnNil gives an invalid value, and colours survive a round trip. The hint must still find the entry after an earlier feed is deleted. A write with null value and null key must create the entry with uuid and enabled, and a write to a missing entry must be refused. The marker should change its answer when a name changes and should not refold when the names and predicate are unchanged. load should take contents from a supplied read-ahead, and should read the file when the pointer is null or the read-ahead has no entry for the uuid.